The HTML/text export writes its file start and its line endings inside the list export only. A coming bank-transfer list in the viewer needs to be exported the same way, as a text or HTML file with the same page head, title, colours and table, and the same line endings. Today the only way to get that output is to copy it. The wanted outcome is one shared way of producing these pieces, so both exports give identical files and stay in step when the format changes.

Today write_list builds the HTML head inline when the mode is ExportMode::Html. The head holds the html and head tags, the title (window_title run through html_escape), the windows-1252 meta tag, the body with its colours, and the opening of the table with its first tr. After the column titles, write_list ends the header line with end_line. That helper is in the anonymous namespace and appends "</tr>" for HTML or "\r\n" otherwise. Both pieces are private to this file, so the transfer export elsewhere cannot reach them without copying the strings.

I'll lift the head into html_export_head(window_title), which returns the string up to and including the header line's "<tr>". I'll move the line ending out of the anonymous namespace as end_export_line, and declare both in the export header next to html_escape and sav_write_data. write_list then sets head to html_export_head in HTML mode and to an empty string otherwise, which matches the current behaviour exactly. I considered exposing a whole "write header line" helper that takes column titles. I'm not doing that because the transfer list's columns probably don't come from a ListControl, and the smaller pieces fit both callers. The rest of write_list, including the row pieces and the sink, stays as it is. I'll rename end_line because the public name needs to say it belongs to exports.

A test should check that the HTML export of a list is byte-for-byte what it was before. That covers escaping of "&", "<" and ">" in the title, the head ending in "<tr>", and the header line ending in "</tr>". Text mode must still have no head and must end its header with "\r\n". It is also worth testing html_export_head directly with a title that needs escaping.